The Skins/Junk page of the Results form is an empty placeholder: a set of blank sub-tabs with nothing behind them. Users who open results for a tournament that has skins or junk cannot see any of it. The page should show the working skins and junk view for the current tournament each time the form opens.

Right now buildPages fills the Skins/Junk tab with a bare subPages widget whose sub-tabs (Individual Skins, Individual Junk, Event Skins, Event Junk, Skin Details) are plain captions with no content. The plan is to give that tab a stable host widget, m_skinsHost. On each Formshow, once the main event options are applied, a new SkinsJunkTab is built inside the host from the ShowOutcome and the current tournament's fields. Any earlier tab is deleted first, so opening the form again starts clean. If outcome.skinsPage is false or no tournament is loaded, the host stays empty.

I keep the host as a member rather than recreating the page in the notebook. That keeps the tab order and captions that the page indices depend on intact. The header needs a forward declaration of SkinsJunkTab, the two pointers, and pageChanged hooked to currentChanged with m_lastPage starting at EventsPage, so the form probably can react when the user enters or leaves the skins page. The setup copies in only the team-skins games and ORs their teamJunk flags together. It also takes the conversion from the truncate/round boxes and a courseText callback. The callback captures the tournament pointer, so it has to stay valid for as long as the tab lives.

A test should check that the tab is rebuilt on a second show, and that the host stays empty when skinsPage is false.